When the host taps 开始 and its real-time links drop before the count-down ends, it cannot enter the audio room. The card should offer 开始, 删除预告 and the start time again, as it did before the tap. The links coming back should start nothing, and only the next tap should start the live. This needs a test, and the test needs the host's waiting room set up the same way a second time.

The existing refused-start test opens the host's waiting room inline. It signs in the host, signs in realtime, and creates a fresh ScreenHarness so the room's times run on the screen's clock. It then opens a NotStarted room planned 300 seconds ahead, asserts that the state timer is running, and clears the toasts from opening. The new audio-room-failure test needs the same setup, so I'm pulling it into a protected fixture helper, openAsWaitingHost, that returns the screen. The refused-start test will call the helper too.

Inside a helper returning a pointer, ASSERT_TRUE can't be used, because ASSERT_* only works in functions returning void. So I use EXPECT_TRUE with the "in the chat group" message. Unlike before, a stopped timer no longer aborts the test right there. Clearing the toasts inside the helper keeps each test's toast expectations relative to the tap.

The new test should pin down several things after the failure and again after simulateReconnected. It should check the start-failure toast, that the card shows 开始, the cancel button and the start time label, that the room is still NotStarted, and that the enter count does not change. It should also check that no /room/start call is made and no 105 is sent. A second tap should then start the live.